The configuration refresh driven by the periodic timers and the refresh run before an order is handled both wait for the download to finish, which blocks the desk while it waits. These unattended refreshes should run without waiting and finish on their own later, while the explicit download keeps reporting success or failure.

Right now every hook that refreshes the configuration goes through configuracion.ActualizarConfiguracion(), which waits for the answer and returns a bool. That covers the form's hook, which TimerConfig_Timer and TimerPrimeraConfig_Timer call, and the one in GanchosConsulta that consulta uses before an order. Nobody reads the result in those places, yet each call waits for its requests. I'll route them through ActualizarConfiguracionAsincrona instead. I'm adding a separate RefrescarConfiguracion hook for the form rather than making ActualizarConfiguracion asynchronous, because the explicit download still needs a true/false answer.

For consulta, the hook now takes a callback, despues, and I call it from the completion handler, ignoring the bool, so the order flow carries on after the refresh has ended and does not block while waiting. The consulta test double has to call despues itself. The Form1 tests need to check that the timers call RefrescarConfiguracion and not the waiting download. The configuration tests should also check that the asynchronous path never finishes inside the call, and that it still falls back from HTTPS to HTTP.